Loading the workspace at start, and again after a backup is restored, is done inside the main form. The form creates the folders, reads the office file, the history, the database and the status colours itself, one private method per file. That means the order of reading, including the rule that the history must be read before any budget is numbered, can only be exercised by building the whole window. The reading should live with the workspace and return everything it found. The form should only show the results and raise the same messages as today.

Today `loadData` runs the whole sequence from the form. If the seat writes, it creates the folders. `loadOffice` then reads the office file into `m_state.CurrentOffice` and falls back to `DefaultOffice` when the read does not succeed. `loadHistory` loads the history, calls `historyReplaced` and reports damaged lines. `loadExtensions` works out the budgets that lost their file and opens the database. Later, after the price references and project pages are prepared, `loadStatusColors` reads the colours file. Every step mixes file access with prompts and page updates. The ordering constraint, history before the first budget number, exists only as a comment in the form.

I want `Workspace` to own the reading. It will get a `load` method that takes the missing budgets, the unclean-close flag and today's date. It creates the folders when the seat writes, then reads the office (applying the defaults itself when the read is not `Read`), the history, the database through the existing `openDatabase`, and the colours. Everything goes into one result struct, which also keeps the office path for the failure case. The comment about numbering moves onto that method, next to the code it describes.

I could have left the four form methods and simply moved their bodies into workspace helpers called one by one. That would keep the order spread across the form, though, and the point is that one call reads the folder in a fixed order. So the form keeps only display methods. `showOffice` assigns the loaded office, shows it, and on `Failed` records `unreadableOfficeFile` and raises the same message; when the read was not `Read` it resets the office page. `showDatabase` keeps the prompt, price references, contact, taken-back edits and the store check, now fetching the file path from `m_state.workspace()`. `showStatusColors` reports the defaulted message and copies the colours into state before the chart look is set.

Some timing shifts, and I need to check it. `historyReplaced` used to run before the database was opened; now it runs after all reading, right after the office is shown. That probably matters only if something it triggers feeds `openDatabase`, which still needs a look. The colours file is now read before `StartNewBudget` and `PrepareProjectPages`, but `m_state.statusColors` is still assigned at the same point as before. The prompts keep their relative order: office, history, database, then colours. The `m_missingBudgetFiles` future is still consumed here, and a reload still recomputes the list. The `RecordFile` and `StatusColorsFile` headers have to be included by the workspace header, and the form header swaps the four declarations for the three display ones.

One edge case is an office file that fails to read halfway and leaves the record partly filled. Because the workspace applies `DefaultOffice` on any state other than `Read`, the form never shows a half-read office. The struct starts from `zeroOffice()` and `zeroStatusColors()`, so unfilled fields stay defined.

A test can now drive `Workspace::load` on a temporary folder without a form. It should pin down several cases. A missing office file yields defaults and a state other than `Read`. A damaged office file yields `Failed` together with the path, and the file is left untouched. A damaged history is reported while its good lines are still read. A read-only seat does not create folders. A defaulted colours file carries its message. It should also check that a budget numbered after loading lies above every budget the history lists.